When something throws out of an application's event loop, RunApplication lets the exception escape. The process then dies with no explanation to the user, and the rest of the framework never hears about it. I want RunApplication to catch anything that escapes the loop, including exceptions that are not standard exceptions. It should show exactly one error message box using the framework's start-up error text and caption from the string table, and it should post an exit request before returning. If the table lacks those texts, the box still appears with empty strings. A loop that ends normally shows nothing and posts nothing.

As far as I can tell, RunApplication calls the overridable RunApplicationEventLoop and returns whatever happens. Nothing wraps that call, so a std::runtime_error, or a thrown int, unwinds straight out of the framework into the caller. The user sees a crash, and any listener on the default notification center never learns the app is going away. The fix is to put a catch-all around the event loop call inside RunApplication itself. Each subclass loop is never touched, so every application gets the behaviour without opting in.

I am catching with a bare catch-all rather than std::exception alone, because the requirement covers "anything". A thrown int must behave exactly like a runtime_error. The handler looks up STARTUP_ERROR and STARTUP_ERROR_CAPTION in the framework strings. It shows them in a single kMessageBoxErrorOK box and then posts kExitRequestID on the default notification center with no data payload. If a key is missing, the lookup should yield an empty string and not throw again from inside the handler. That needs a look at how the string table reports missing entries. A second throw there would defeat the whole point. I also need to confirm that showing the box goes through the same virtual path that TestApplication records into messageBoxes, so the test can observe it.

The test needs an application whose loop the test controls. I plan a small LoopApplication deriving from TestApplication that takes a std::function and overrides RunApplicationEventLoop to call it. That brings in the functional and stdexcept includes. The test is table-driven over four cases. First, a loop that returns gives no boxes and no notifications. Second, a standard exception gives one box with "Start-up failed" and "Updater". Third, a non-standard exception gives the same single box. Fourth, a table that lacks both keys gives one box with empty text and caption.

For every case a spy client registers for kExitRequestID before RunApplication. After RunApplication returns, the test asserts the box count and the exit-request count are both 0 or 1 as expected. Checking after return pins that delivery is synchronous and happens before RunApplication comes back. It also asserts the box type is the error-OK kind and the notification carries no data, so future changes cannot quietly attach a payload or switch to a warning box.